When a row's minimum Reynolds number can't be computed (for example with a negative viscosity), the row is flagged with an error, but the bogus negative or non-finite value stays in the row. The row summary then prints it. Failed rows should show zero there instead.

CalculateMinimumReynolds stores the result of CalculateReynoldsFromValues straight into row.ReynoldsMin. It then checks IsPositive and calls Fail with CALC_NO_REYNOLDS when the check does not pass. By that point the negative, NaN or infinite value is already written into the row. Anything that reads ReynoldsMin later, such as the row summary, sees that garbage even though the row is marked as failed. The existing test for uncomputable rows already expects FlowRange.MaxRange to be 0.0 on failure, so zero is the convention for a failed row.

I could compute into a local first and assign only when the value is valid. Resetting the field to 0.0 inside the failure branch, just before calling Fail, is just as clear and keeps the structure as it is. The IsPositive check also rejects an exact zero, and resetting that to 0.0 changes nothing. The failure-case test should now also assert that ReynoldsMin is 0.0 for every failing case.